In the transform fuzz harness, createFactory wraps whatever a registered creator returns. If the creator makes no factory and returns null, the caller gets an empty handle and uses it later as if it were valid. A missing factory should instead surface at once, as a shortage of memory.

Today createFactory in TransformFuzz looks up the registered creator. It throws a Result with ResultCodeNotFound when the transform is unknown. Otherwise it hands the creator's raw pointer straight to SharedPtr<ITransformFactory>. Modules now report a failed creation by returning null instead of throwing, and the host's tests have a nullCreator for exactly that. So a null here becomes an empty factory, and the fuzz code downstream probably dereferences it or misreads it as a real failure of the transform under test. In the harness's own registrations, the only way a creator makes nothing is running out of memory.

I keep the creator call as it is. I check the pointer, throw std::bad_alloc on null, and add a comment saying why. This matches the exception the harness probably already treats as an acceptable out-of-memory outcome. I don't mimic Host::createFactory's catch-and-log, because the harness must not go on silently with no factory. I need to include <new>. It is still worth checking that every caller of this helper treats std::bad_alloc as a tolerated result, not as a crash to report.